Every tool window is built differently today. The updater takes a frame, the dialogs and a separate group of HTTP, shell, signature check and settings; the other tools take a frame and dialogs. As a result, each test sets up its own lock directory, fakes, settings and signature check by hand and repeats the wiring. I want all tool windows built the same way, from their frame plus one shared set of services, and tests able to get that set-up in one step. The windows must open with the same titles as before and show no dialogs.

In the window-titles test I build everything myself. There is a QTemporaryDir for locks, plus FakeDialogs, FakeHttp, FakeShell, FakeRandom, a Settings on the temp folder and a ProgramSignatureCheck over the HTTP fake and settings. A std::list of ToolFrame is filled in place with the identity, the folder, the dialogs and the lock path. Frm_updata then needs the dialogs and a Services struct naming http, shell, signature and settings. Frm_down, Frm_wave, frm_shaper and Frm_vedio take only the frame and the dialogs. The updater rig repeats the same wiring. The root of the mess is that Frm_updata carries its own bag of dependencies while the others get by with dialogs.

I am moving the updater's list work (host, mode, tool records, downloads) out of the window into an update list that takes the shared adapters. The window keeps only the shell and the site host, and every tool window gets the constructor (frame, adapters). With that in place, the test support can offer one object that owns the fakes, the settings and the lock folder. It hands out frames by identity and exposes the adapters. I could keep a per-window argument struct and only tidy the tests, but that leaves the constructor shapes different, and each new service would again touch every test.

Some details to get right. The fake-owning object returns frames as owning pointers, so in this test I keep a list of unique_ptr and dereference what emplace_back gives back. Each frame's address stays stable while the windows refer to it, and the frames outlive the windows because they are declared first. Form1 is not a tool window, so it still takes just the dialogs and the random source, now taken from the shared object. The updater rig has to pass its own IHttp into the shared object so the loopback or scripted fetches still drive the window. The rig should keep references to the object's dialogs, shell and settings so its other helpers keep working. The signature check, which the test used to build, is probably now made inside the shared set-up from the given HTTP and settings. I still need to confirm it reads the publisher key that the rig sets before the window is built.

The test should keep pinning what it does today. Each window shown gets exactly its title, "Upgrix(VER1.03)", "Fetchora(VER1.04)", "Classura(VER1.06)", "Telvora(VER1.01)", "Vistora(VER1.01)" and the Tovik code viewer title. After all of them are shown, the shared dialogs fake has recorded no calls, so the new construction path adds no message boxes.